In the loan lessons, the answer choices for problems read from a payment table give the answer away too easily. Where the key sits among the wrong payments is predictable, and it can be the only choice written in whole dollars or the only one with cents. A misreading of both row and column can appear without the two single misreadings it is made from. I want the wrong choices drawn only from believable misreadings of the table: the key's rank among them spread evenly, the kinds of slip mixed in listed proportions, and no giveaway in how amounts are written.

Today each table lesson builds its own Mistakes list and hands it to the shared money-choice code. The real-estate lesson keeps one list per problem type in a static and fills it with neighbouring cells such as "the column of the next higher rate". It also computes a table of every payment each type can draw. The personal-property lesson mixes a few named column slips with many spread values taken from other loans. Neither controls where the key ranks among the three wrong values or how the kinds of slip combine. Neither has a rule that a combined row-and-column slip should only appear next to its two parts. Neither checks whether the key is the only whole-dollar amount. I want one shared routine in this file that both lessons can call with a list of TableSlip entries and a list of TableSlipMix weights. Both lessons probably then drop their own machinery.

The routine first picks which slips this problem can show. It looks at no more than the first 24 entries and skips any value that is not positive, not finite, outside [low, high], or has no weight. It also skips any value equal to the key in cents and any repeat of a cents value already kept, so the first listed wins. A placeOf table maps each list position to its shown index, which is how a Both slip finds its two parts. Next it lists every set of three shown slips. A set must keep families apart, with family 0 free to repeat, and every Both in it must have both parts present. For each set it records the key's rank (how many members fall below it), how many of each kind it holds, whether any member is written the way the key is (whole or not), and the product of the weights. The vectors are thread_local so later problems do not allocate.

Drawing could filter the sets exactly on a drawn rank and mix, but often no set would match. Instead I draw a rank uniformly from 0 to 3 and a mix by weight, then score each set. A set with no member in the key's form gets 100. Each step of rank difference costs 4. The mix costs 0 if it is the drawn one, 1 if it is another listed mix, 2 otherwise. Among the sets with the lowest score I pick by weight. So form matters most, then rank, then mix, and there is always an answer.

If fewer than three slips survive, or no set passes the family and Both rules, there are no sets. In that case I fall back to the existing MoneyChoices. I turn the slips into Mistakes, keeping each one's family, and pass MoneyOptions(low, high) and kCentsForm, so the problem still gets choices.

Otherwise the key goes into slot 1 and the three slips into slots 2 to 4, with names cleared first. There is one more case the scoring cannot fix. If the key is in whole dollars and no picked slip is, I round one picked value to the dollar, trying the last first. The rounded amount must differ from the key and from the others and stay within bounds. That slip's name gets kRoundedToTheDollar appended. The routine also calls TellListedMistakes on the slips at the start; its exact role still needs a look in the choice-listing code, which is why that header is included.

Tests should check these things. Over many draws the key's rank comes out near uniform. A Both slip never appears without its two parts. Two slips of the same nonzero family never appear together. Values equal to the key or to each other show only once. A whole-dollar key with only cents slips gets exactly one rounded, renamed choice. Too few usable slips leads to the fallback.